Colour matching on large images is heavy on memory and time. The stage always builds full float pixel matrices of the target and the reference, takes their covariances from those, and maps every pixel with a 3 x N matrix product. After requantisation, though, every working sample is just an 8-bit level over 256. The mapping then depends only on a pixel's colour. We want matchColors to work on the 8-bit images directly, without float copies of them, and to give the same results as the existing pixel-matrix computation. That computation stays as the plain reference form.

Today centreForTransfer produces centred 3 x N matrices for the target and reference. linearColourTransfer then forms the target covariance as hostDivide(gramMatrix(centredTarget), targetCount) and reports "068". It runs the three concurrent root tasks through runMappingTasks and reports "070" and "072". It forms T as referenceRoot times the inverted target root and reports "074". Finally it maps the whole target with matMul and adds mu_r and subtracts T mu_t in that order. The float pixel matrices are the biggest allocations in the stage. They are also redundant for 8-bit input, because each sample is an integer level over 256.

My plan is to take exact integer moments straight from the 8-bit image: the count, three channel sums and the pairwise products. A product of two levels fits in 32 bits and the running totals go in 64 bits, so nothing is lost. I accumulate per row band under cv::parallel_for_. There are a few bands per thread, so that a band that lands on a busy core does not stall the pass. The band bounds are computed in 64-bit so that rows times band cannot overflow. From the moments the mean is sums over 256n, stored as a 1 x 1 CV_32FC3 like the existing means.

The Gram matrix needs care. The pixel stage centres on the float mean, not the exact one. So I compute the centred Gram about the exact mean from the integer sums, then shift it to the float mean by adding n times offset_i times offset_j. Here the offset is the exact mean minus the float mean. This is more accurate than summing float products, and it targets the same quantity the pixel path computes. To share the covariance, root and T steps, including progress codes "068" to "074", I pull them into one helper. That helper uses the precomputed targetGram when set and gramMatrix of centredTarget otherwise. The reference side presumably has to honour referenceGram the same way inside runMappingTasks, which still needs a look. The moment path reports "060" to "067" like centreForTransfer.

For the mapping I turn T, mu_r and T mu_t into per-colour constants. T mu_t is computed with matMul exactly as before. Each T_ik times (v/256.0f) is tabulated in float for all 256 levels. I sum the three terms in order k = 0, 1, 2, then add mu_r, then subtract the shift. Whether this reproduces matMul's summation order bit for bit is the main thing to verify. I chose tabulation over a float matrix product because v/256 is exact, and the table makes each channel of T x three lookups and two adds.

For edge cases, 4-channel images use only the first three channels, with the pointer stepping by the channel count. An empty image produces a zero count, which meanColourOf asserts against. With fewer rows than the band target the band count drops to the row count, and it never drops below one. The output stays CV_32FC3 on the 1/256 scale and unclamped, as the pixel path returns. The header needs the Gram fields on TransferInputs and the new declarations. The matching code builds a distinct-colour index on top of this, and restoreAlpha must accept the 8-bit result.

Tests should check colourMomentsOf against a brute-force sum on random images, including 4-channel images and row counts that do not divide evenly into bands. centredGramOf should agree with gramMatrix of the float-centred matrix. Mapped colours should equal linearColourTransfer's output for the same 8-bit inputs, ideally exactly.